The RSS feed we upload lists every article in the blog, including ones that were never published or were taken off the server. That puts unpublished text in front of the public, and the links in those items point at pages that don't exist. The feed should list only the articles that are actually on the server.

Today rssUtf8(blog) walks blog.articles and writes an item for each one, with no regard to the published flag. It also sizes its buffer from blog.articles. The caller knows which articles are on the server and the feed builder does not, so I'd rather let the caller choose. I'll add an overload that takes the list of items and keep the one-argument form as a thin wrapper over blog.articles. I prefer this to filtering on published inside the builder: the builder stays a pure formatter, and other callers of the old form, which probably still exist, keep their behaviour. The reserve estimate and the loop both switch to the given list. The channel header still comes from the blog.

The caller has to build the published-only list and send the feed after the article uploads. That only works if published is accurate. So removing one article, or all of them, must clear the flag, and the snapshot's applyFlags must carry a flag that has gone back to false onto the original and store it. A test should build the feed from an explicit list that excludes an unpublished article and check that no item carries its key. It should also check that an empty list still produces a valid channel.